The library grid feels static next to the Store. When the pointer rests on a Store card, its cover lifts: it grows slightly and a soft shadow fades in under it. Library tiles do nothing of the kind, so the two pages do not match.

Library tiles should lift their covers on hover in the same way, and settle back when the pointer leaves. Screen readers also need to reach each tile's parts separately: the play or quit button, the status badge, the name, the version line and the favourite star. Each part should be labelled in every supported language.

Today LibraryTile paints each cover at a fixed size in coverFrame: the cached cover art, then the badge, and, on hover, an inner outline. Nothing in paint varies with time. The grid only tracks which index is hovered, so there is no state a lift could read. The badge, name and version line are placed inline in paint: the badge from coverFrame, the name and line from a running y computed from rowTop, headline and caption heights. Nothing outside paint can learn where those parts sit, and an accessibility layer that exposes them as children needs exactly that.

For the lift I want the delegate to stay a painter and not an animator. The grid already owns hover, so it should own one LiftMotion per app, started on hover-in and dropped once it has settled back to zero. On each change it pushes the progress into the delegate through a setLift(id, progress) that stores values in a QHash and removes the entry at zero. Keying by app id rather than by a persistent index keeps the entry valid across model resets. When a LiftMotion fires, the grid repaints the whole viewport, because the shadow spills past the tile's cell.

In paint, if a lift is present, I build a transform that scales about the cover's centre using LiftMotion::scaleAt. I paint the shadow around the mapped rectangle with the motion's blur and offset at that progress and its full opacity scaled by the progress, and apply the transform to the painter. The cover, badge and hover outline all draw under it, so they grow together. A save and restore around that block keep the info row unscaled. The shadow itself already lives inside LiftShadow::draw as a graphics effect. Applying an effect to a delegate is not possible, so I split out a static LiftShadow::paintAround that takes the card rectangle, radius, blur, offset and opacity explicitly. draw then becomes paintAround followed by drawSource, and the effect's early return on an empty card or zero opacity moves into paintAround.

For accessibility I pull the geometry out into statics: badgeRect, nameRect and versionLineRect, next to the existing coverRect, starRect and playButtonRect. nameRect ends four pixels before the star. versionLineRect sits just under the name with the same width. badgeRect repeats the dot and gap sizing used for the running badge, so its width matches what is painted. paint then uses these helpers, which keeps what is drawn and what is reported in step. badgeRect and the hit rects describe the unscaled cover, which is fine for hit testing during a small lift.

The inline localized strings ("Playing", "Update", "Updating…", the version line) move into TileText. Adding buttonLabel for "Play Game" or "Quit Game" means the painter and the accessible interfaces share one source of text. Japanese puts the name first, and the Chinese forms join with no space, which the labels need to respect.

LibraryGrid has to install the tile accessibility and expose liftScale for tests. An accessibility test should check, in each language, the grid's List role, one ListItem named after the app, and the children's names and button roles in each state: idle, running, update pending, updating, favourite or not. A test of the lift should check that the scale rises on hover and returns to exactly 1 once the motion is removed.